The spin editors in the label window cannot be used from the keyboard, and a screen reader cannot tell what they are. A person without a mouse cannot step a column, row or measure up or down. Someone who cannot see the window hears no name for the editor and no value. The editor should take focus and show that it has it. Up and Down should act as the arrows, and PageUp and PageDown should move ten steps. A held key should repeat the way a held arrow does. The editor should give a screen reader its name, its value and its range.

Today TUpDown is a widget with two QToolButtons, m_hoch and m_runter. They have auto-repeat, and a position is kept within Min..Max. pfeil() emits changing() when the position moves and then click(). The only input is the mouse, through those buttons and an eventFilter. The editor has no key handling and no accessible name or value. I will add keyPressEvent and keyReleaseEvent that go through a shared schritt(Knopf), so a key follows the same path as a click. Each step emits changing() when the position changes, then click(). PageUp and PageDown run ten of those steps. The mausGedrueckt() and mausLosgelassen() signals should fire for a key as they do for the mouse, so listeners need no second path.

A held key is the tricky case. I will keep m_taste, the arrow key held down (0 when none). tasteLoslassen() clears it on release. It is also called when wiederholenErlaubt() says stop, and from focusOutEvent. A box may appear in front and take the focus during a repeat. Without the focusOut handling, the auto-repeat presses that arrive after focus comes back would keep stepping. focusInEvent and focusOutEvent also repaint, so the focus is visible.

For accessibility, benenne() names the editor and both arrows after the caption. Wert() returns the position unless a value source set through setWertQuelle says otherwise, for example a precise length. meldeWert() tells the accessibility layer when the value changes. The window has to call benenne and supply the value sources. Tests should pin down the key sequence: Up gives changing then click, and PageUp gives ten clicks. They should check that a held key stops after focus leaves. They should also check that every reachable SpinBox reports a value, min and max matching Position, Min and Max.